The start window needs a way to browse the saved notes in the notes folder and reopen one from a list. Today the only way in is "Apri nota salvata" and a file dialog. The notes archive will need to read each saved note's XML the same way a reopened note is read.

Right now RiapriNotaNIR picks the reader inline. It builds a Partenza note with Sistema taken from the info file, then calls LeggiXMLNIR_APC when IsAPC holds, LeggiXMLNIR_SIEC when IsSIEC holds, and LeggiXMLNIR otherwise. That branching lives only inside the reopen path. The new archive probably has to read saved notes too, for example to show details about each one. Copying the three-way choice there would let the two copies drift apart when a new register appears. So I move the choice into a function declared in this header. It takes the XML and the starting note and returns the optional that the chosen reader returns, letting that reader's errors pass through.

RiapriNotaNIR then calls this function. Its behaviour should stay the same: R.Letto still comes from has_value(), and the fallback is still Partenza. The start window also gains the btArchivio button. It uses the same visibility and enable rules as btApri, and the two existing buttons move up to make room. The zoom test's expected geometry for btNuova changes to match. A test should check that each register reaches its own reader and that an unreadable note still gives an empty optional.